The password box squeezes a short "Password" label and a narrow entry field onto one row, which leaves little room to see what is typed and none for a longer label. Put the label above a field that spans the full width of the frame, without changing the box's size or its OK and Cancel buttons.

Today kPasswordControls puts the static label at x 14, width 58, and the password edit at x 74, width 98, on roughly the same row, inside a group at y 5 with height 38. The edit gets just over half the frame's width. The box is 187 by 70, and the buttons sit at y 50. I don't want to grow the box, so the fix is to stack the two controls rather than widen them. The label goes at y 12 and the edit at y 26, both starting at x 14 with width 159. That ends at x 173, so the right margin to the group's edge at 180 matches the left margin from 7 to 14.

The edit then ends at y 38. I move the group's top up to 4 and grow it to height 41, so it closes at 45. That still clears the buttons at y 50, and their positions, sizes and the default on OK stay as they are. The style flags on the edit (kStylePassword, kStyleAutoHScroll) stay as well. A layout test should check three things: the label and edit fall inside the group, they don't overlap each other, and the group's bottom stays above the button row. Dismissing the window probably still counts as Cancel. Close handling now lives in deliver, which sends Command 2 when a Close goes unanswered.